Layers in the annotation editor cannot be renamed. Every new layer keeps its default name, so students cannot tell them apart. They should be able to rename a layer in place, with the rename undoable as a single step. A blank or unchanged name should leave nothing in the history.

In SesionAnotacion, layers can be created, deleted, shown or hidden, and locked, but nothing changes their "nombre". The panel shows each name as a flat QPushButton that only calls setCapaActiva and rebuilds. I'll add renombrarCapa(id, nombre) beside alternarBloqueo and use the same pattern: find the layer in plano_.capas, take estado(), edit it, then call cambiado(antes) so undo works. I'll run the name through simplified(), so stray spaces are trimmed and runs of spaces collapse. If the result is empty, I return. If it matches the current name, I also return, before taking the snapshot, so no empty history step is recorded. An unknown id does nothing.

In the panel, the button becomes a line edit. Focusing it selects the layer, and editingFinished renames. Rebuilding while the field is handling its own signal is risky, so I defer the rebuild and the rename with QTimer::singleShot, and after the rebuild I put focus back on the row. Tests should check three things: one undo step covers the rename, a blank or same name adds nothing, and typing in the field does not trigger tool shortcuts.